The paint-event counter that shows how often a widget painted during a run is private to the canvas repaint benchmark. Other benchmarks, such as ones that open a template or repaint other widgets, need the same count. It should be a shared benchmark measure next to the CPU-time, memory and drawing-byte measures.

The canvas benchmark file defines its own small QObject subclass. Its eventFilter adds one to a public paints counter whenever it sees a QEvent::Paint, and it returns false so that every event still reaches the widget. BM_RepaintWhileOneElementMoves installs it on the host to show that the host painted once per move. It is useful beyond that one benchmark, but it sits in an anonymous spot in a single .cpp, so each new benchmark would have to copy it.

I am moving it unchanged into the shared measures header under namespace bench, as bench::PaintCounter. That header is header-only, so the class stays inline there. I also add QEvent and QObject includes and update the header's opening comment to mention a widget's paints. In the canvas benchmark I delete the local class and write bench::PaintCounter where it was used. Behaviour stays the same, so the existing benchmark's reported paint count is the check.